Two edge cases in realtime mode are not pinned down, and we want to be sure of them. The first is automatic range adjustment for a continuous model when there is nothing to measure. The distribution may have no grid yet, or its only continuous point may follow the extra discrete species. In either case the S range must stay as it is and no reload may be forced. The second is the file selection handed to the loader. It must fill its fixed buffer exactly to the last byte. It must contain only whole names and keep its closing NUL inside the buffer, including when the names come from series with long extensions.

Both behaviours sit in realtime code paths that existing tests do not reach. `autoAdjustDistributionRange` is covered for models on the S axis that widen their range. `buildRealtimeFileList` packs the folder and the selected names into `szRealtimeFileList`, and nothing checks that packing where the buffer runs out. These are the places where an off-by-one would corrupt what the loader reads or trigger a needless reload. Whether the current implementation already gets both right still needs a look. If it does not, that code has to be fixed alongside the tests.

For the range, I first set up a continuous C(s) model. I set `nResolution` to 10 but allocate no distribution vectors, because other analyses keep their own point counts in that variable. With `fSMax` at 10, I expect it unchanged and `bRealtimeForceReload` still 0. The second case uses `bModelCSOneDiscreteD`, with `allocDistributionVectors(2)`. Point 1 is the discrete species and point 2 is the only continuous point. There is no interval in that grid that could hold a share of the area, so again nothing may change. After that I reset every flag, `nResolution` and the vectors, so that later tests start clean.

For the file list, I allocate `ppRealtimeFileName` with `nRealtimeMaxFileNumber + 1` rows of `nRealtimeNameSize`. I set the first number to 1 and the last to 0, so the list holds only the folder. That gives me the folder string without hard-coding it. From it I compute the room left for names, which is the buffer size minus the folder, its NUL and the closing NUL. I then fill that room exactly. Each name starts with a zero-padded number and a dot and is padded with x's. Names are 200 characters long while more than two full names fit. The last two share what remains, so no length exceeds 200 and the arithmetic ends at exactly zero, which an assertion confirms. This probably requires `nRealtimeNameSize` to exceed 200. I should check that, along with the buffer being large enough that no name ends up shorter than its six-character numbered prefix.

The boundary itself is the point of the test. After the exact fill I add one more name of 7 characters, which needs 8 bytes. I run this twice. With `nLeft` at 0 the buffer is full already. With `nLeft` at 7 the buffer is one byte short of fitting the extra name. In both cases that name must be left out entirely, with no truncated fragment. Using two values separates a "buffer full" check from a "does this whole name fit" check, and a fix that only handled one of them would fail the other.

To read the result back, I check that the leading string equals the folder. Then I walk the names with `strnlen` bounded by the remaining buffer, so a missing terminator cannot make the test read past the end. The position where the walk stops must be the closing NUL at `nRealtimeFileListSize - 1 - nLeft`. The names must equal the expected list in count and content. Between iterations I clear every name slot. At the end I free the array, null the pointer and reset the first and last numbers.

The test needs `<cstdio>` for `snprintf` and `<cstring>` for `strnlen`. Messages are streamed with `nLeft` so a failure says which boundary broke. I compare the whole vectors rather than element by element because the count check already reports a length mismatch.